When a long text is written into the output box, the edit control paints and scrolls it line by line, so the user watches it flicker and ends up scrolled away from the start. It should appear once, whole, at its first line. Tests need a way to check what the screen actually shows meanwhile.

Today WindowPixels has two ways to read a window. The screen source makes the window paint first, in two rounds so the painting settles, and then copies it. Printed sends WM_PRINTCLIENT so the control draws into our own bitmap. Both make the window draw itself, so neither shows what a user sees while the window is busy, such as the intermediate states of an edit box being filled. I need a third source that copies the screen as it is without painting anything. A control whose redrawing is suspended has nothing of its own to read, so the copy should go through the top-level window's DC at the control's mapped origin. That assumes nothing covers the window while it is read.

Tests will compare two such captures, so I add a defaulted operator== that checks the size and every pixel. That only works if every member can be compared, which the pixel storage probably can. SetOutputText will suspend redraw, fill the box, move the caret to the start and repaint once. A test should read the box with Now while it is being filled and after, expect no partial painting, and expect the first line to be at the top.